Writing response headers costs more than it should. Every header a handler sets has its name and value converted to bytes again on every response, even though most are the same few strings each time, such as common header names and fixed values. Checking whether a header is Content-Length or Connection also goes through a general case-insensitive comparison. On a busy server this repeated per-response work adds up. Header output should get cheaper for the repeated case while the bytes on the wire stay exactly the same. Content-Length and Connection must still be recognised in any letter case.

Today `QHttpConnection::addResponseHeader` calls `appendText` on both field and value for every header. It then calls `QString::compare` with `Qt::CaseInsensitive` twice to spot "content-length" and "connection". Header names and many values are literals or long-lived copies, so the same text goes through the same conversion again on every response. The comparison does general Unicode case handling, which is more than two fixed ASCII names need.

I want to keep each header text's converted bytes and reuse them. The hard part is the key. Hashing or comparing the content would cost about as much as converting it. Instead I key on shared data: if a string `isSharedWith` a kept one, its content is the same, because changing a shared string detaches it first. The kept `QString` copy holds that data alive, so its storage cannot be freed and reused by another string while it sits in a slot. A detached string, such as a number just built for this response, is shared with no one else, so I convert it directly. Empty strings go straight through too. Literal data counts as shared, so literals get kept. A small fixed ring of 16 thread_local slots, replaced in turn, avoids locking and keeps the lookup a short linear scan. The price is that a response using more than 16 distinct shared texts will keep replacing slots. That is still correct, just slower.

For the name check I fold only ASCII 'A'–'Z' and compare against the lower-case known name after a size check. That matches what the Unicode comparison accepted only if no non-ASCII character folds to a letter in these names. I check the letters of "content-length" and "connection" against that before relying on it. Callers of `addResponseHeader` probably need no change.

Tests should pin several things. The exact header bytes must come out the same when one literal is used across many responses. A string changed after first use must produce its new bytes. Values that are built fresh must come out right. More than 16 distinct shared texts must still give correct output. Content-Length and Connection must be detected in mixed case, including when Connection carries "close".